In the comparison window the two program panes drift apart as soon as one side has lines the other lacks. Each pane scrolls by its own line numbers, so after an insertion the lines that follow it no longer stand beside their counterparts. Only the changed lines get coloured, and the reader has to work out by eye where things line up again. The two sides should stay in step row by row. Where only one side has a line, the other side should show a visible grey gap. Unchanged lines after a block of changes should sit on the same row on both sides, and scrolling one pane should keep the other aligned.

At present ProgramPane paints one line of the program per visual row. topLine is the vertical scrollbar value, and paintEvent loops from that line to the last line in view, at most lineCount() - 1. setProgram takes the bytes together with a vector of per-line marks, and setMarks replaces them. Each mark byte that is greater than LineMark::Unchanged and no greater than LineMark::Removed picks a background from markColors. The window links the panes through topLineChanged, so scrolling one to line N scrolls the other to line N. Once one program has two extra lines, every later line is two rows out of step, and the marks cannot show where the other side has nothing.

The fix is to let both panes walk the same list of rows instead of their own lines. The new ComparisonRows type holds that list. For each row it gives the line on the left, the line on the right (either may be -1), and the row's mark. I share one object between both panes through a shared_ptr to const, so the left and right panes cannot disagree on the row count. Each pane is also told which Side it shows, Left or Right. I could keep per-line marks and pad one side with synthetic blank lines, but then lineText and lineCount would stop matching the real program, and copying or testing would get fake lines. Keeping lines and rows apart avoids that.

Inside the pane, setProgram loses its marks parameter. setRows stores the rows and the side, then calls updateScrollBars, because the row count usually differs from the line count. rowCount returns m_rows->rowCount() when rows are set and lineCount() otherwise. lineOfRow gives this side's line for a row, or -1 for a gap. Without rows it returns the row itself when it is below lineCount(), and -1 otherwise. I rename topLine, setTopLine, topLineChanged and visibleLines to their row forms, since the scrollbar now counts rows. updateScrollBars sizes the range from rowCount() minus visibleRows() plus one. The horizontal range still comes from m_longestLine.

In paintEvent, with no rows set, each row draws lineText(row) directly, which keeps the read-only use as it was. With rows set, a row whose line for this side is negative is filled with the palette's Window colour and then hatched in Mid with a BDiagPattern, and no text is drawn. Any other row gets its markColors background unless the mark is Unchanged, then the line's text. I set the pen once before the loop, because nothing inside the loop changes it. The clamp on last uses rowCount() - 1, so an empty row set paints nothing.

Elsewhere, CompareWindow must build the rows off the GUI thread, probably in the Outcome it already fills, then hand the same pointer to both panes with the matching Side. Its connections move to topRowChanged, and the lines where next and previous change land must become row indices. followLeft and followRight probably only need to copy the row value across, since both sides now share row numbering. Every caller of setProgram with marks needs a look.

The existing test switches to topRow and setTopRow. A new test should insert two lines before N500 on one side. It then checks that both panes report the same rowCount, 104, and that the left has a gap at row 51 while the right shows "G4 P1" there. N500 should sit on row 53 on both sides, and setting the right pane's top row to 60 should move the left to 60.